Every field is checked against the two blank-detection regular expressions, whether it is blank-only and whether it has leading or trailing blanks. Running the regex matcher on every field is slow. Almost no fields can match, and quoted ones never do. Skip that cost for fields that obviously cannot match, with identical results.

Right now ws_only and ws_leading_trailing take the field and its length and hand it straight to the compiled expressions. The matcher runs on every field. Either expression can only match a field whose first or last byte is a blank, and the blank-only expression needs the first byte to be one. So I keep the matcher calls but rename them ws_only_match and ws_leading_trailing_match. The old names become inline wrappers in the header that check len > 0 and test the edge bytes, using a space-or-tab predicate, before calling through. Inlining keeps the common rejection to a couple of byte compares at the call site.

Some things need care. An empty field now returns false without touching the matcher, so I need to confirm the blank-only expression never matched the empty string. The blank set here is only space and tab, so I must check it matches the class the expressions use. If they accept other whitespace, this would skip real matches. The definitions in the source file have to move to the new names. Tests should cover empty fields, a lone blank, blanks at only one end, embedded NULs, and non-blank edges giving false.